The test helpers check for registry keys in two places. An inline helper in one header tests any key in a chosen registry view. The gameux check repeats the same open-and-close logic with its own wide-string path. I want a single way to ask whether a key exists in a given view, used by both, so the two cannot drift apart.

Right now RegKeyExists is an inline function in a header next to RegValues. It opens the key with KEY_READ combined with the caller's view flag and reports success. GameUxHasGame in the link-reading source does the same thing by hand with RegOpenKeyExW and KEY_WOW64_64KEY. I'll move RegKeyExists into that source file, declare it in the link/registry header with the default view of 0, and drop the inline copy. The header then needs windows.h for HKEY and REGSAM; guiddef.h won't do. GameUxHasGame then calls it with KEY_WOW64_64KEY. The 64-bit view has to stay, because gameux writes its Games keys there even for 32-bit callers.

The helper takes a narrow std::string, so the GUID text from StringFromGUID2 has to be narrowed. That is fine because it is pure ASCII, and it needs cwchar for wcslen. The default argument must live only in the header declaration. Callers of the old inline helper probably need to include the new header, and that still needs a look. A test should confirm that GameUxHasGame still finds a registered instance from a 32-bit build.